In the CC/MM/DD calendar, saving a date whose two-character year part has a fraction, such as ".5/03/05", silently drops the fraction and stores a real date, 1911/03/05. Such input should yield no date, the same as any other malformed entry.

In DBDateSave's CC/MM/DD branch I take Val(Left(trimmed, 2)), cast it to int64_t, and add 1911 before building the "year/MM/DD" text for ifDate. The cast truncates, so ".5" becomes year 1911 and the date passes. A fractional year should make the assembled text fail the date check. So I keep the sum as a double and render it with doubleText, which turns ".5/03/05" into "1911.5/03/05". The date reader should reject that, and the Variant date tests are meant to confirm it. For whole-number years, doubleText must still print plain digits such as "1912", which I need to check.

ROCToDate follows the same pattern. It uses toLong on the year piece, which probably rounds or truncates the fraction, so it gets the same change with toDouble and doubleText. Tests should show that ".5/03/05" saves as no date in both paths, and that ordinary years like "13/03/05" still save as 1924/03/05.